Descriptor handling is written out by hand in several places. Copying a file to a new name and reading a whole file each run their own read and write loops and close on every exit path. The file-copy command keeps its own private set of helpers. The copies already differ. In the copy-to-new-name path, a write that accepts zero bytes is retried forever and the copy hangs. I want one shared set of behaviour for opening, reading, writing and closing. It should retry after interrupts, stop on a write that takes nothing, and report close failures. Each caller should still raise its own kind of error.

Today CopyToNew opens the source with OpenRegularFile and the destination with OpenRetrying, then runs a nested loop. The outer loop calls read and retries on EINTR. The inner loop writes until the chunk is done. Every exit path closes both descriptors by hand. The inner loop only breaks on a negative result, so if write returns 0, `done` never advances and the loop spins. ReadWholeFile has its own read loop and its own close calls. It has to save errno before closing on the error path so the close does not overwrite it. The copy command in another file already has a private descriptor guard plus WriteAll and ReadFull. Those helpers throw EWriteError and EStreamError directly, so nothing here can reuse them.

I will move the guard and the two helpers into the shared platform header and have all three call sites use them. The open question is how the helpers report failure. The copy command wants EStreamError or EWriteError, while this file wants RaiseIoError with the errno and the path, which gives EInOutError. So the helpers will not throw. ReadFull returns the byte count, or -1 with errno set. WriteAll returns false with errno set. When write returns 0, WriteAll sets errno to EIO so the caller gets a real error code instead of a hang. The guard's Close returns 0 or the errno, so CopyToNew can keep its "first error wins" rule and the copy command can still throw on any nonzero result.

With ReadFull filling the buffer completely except at end of file, both loops become "read a chunk, use it, continue while the chunk was full". If a file's length is an exact multiple of the buffer size, there is one extra pass that reads 0 bytes. Appending nothing and calling WriteAll with size 0 are both harmless. An empty file takes that single 0-byte pass and stops.

I need to be careful about errno ordering around the guard's destructor. In CopyToNew, when the destination open fails, errno is tested for EEXIST before the return, and the arguments to RaiseIoError are evaluated before any unwinding closes the input descriptor. The same holds in ReadWholeFile after a failed ReadFull. In CopyToNew, fsync runs only if nothing has failed yet. The output is closed explicitly even after an error, but its result is used only when no earlier error is recorded. The partial destination is still unlinked before raising, and the input closes through the guard.

The copy command's file needs matching updates. It should drop its private namespace and the unistd and cerrno includes. Its `got` becomes ssize_t and it checks for -1. It turns a false from WriteAll into EWriteError and a nonzero Close into the same error. One difference from before is that its old WriteAll threw on a zero-byte write; now the caller gets false with EIO and still throws EWriteError, so the user sees the same thing. The header needs a declaration of ssize_t wherever the new prototypes go, so its includes are worth a check.

Tests should cover several cases. A file whose size is exactly a multiple of the chunk size must copy and read back intact. An empty file should produce an empty result and an empty copy. A destination name that already exists must make CopyToNew return false and leave the source open count unchanged. A read or write failure part way through must leave no partial destination behind and raise with the right errno. A writer that reports zero bytes must fail with EIO rather than hang. If the harness can inject interrupts, EINTR on read or write should be retried transparently.